Per-crop settings keys in the scenario load and save code are built inline with printf-style formatting, once in the load path and again in the save path. The four key patterns ("Crop Selected", "Enterprise Coverage", "PP Factor Plus5", "PP Factor Plus10") are written out twice, so a typo or a format change on one side would quietly break round-tripping of saved scenarios. I want each crop's key names defined in one place and used by both loading and saving. The resulting stored keys must stay exactly the same so existing profiles still load.

Right now both load_scenario and save_scenario loop over all_crops(). In each loop, for every crop, they look up crop_display_name and then call c_format to build the key strings. Three keys use the display name: "Crop Selected %s", "PP Factor Plus5 %s" and "PP Factor Plus10 %s". The fourth, "Enterprise Coverage %d", uses the numeric crop id. These literals appear once in the reader and once in the writer. Nothing ties the two copies together, so if someone edits one side, the saved key and the loaded key can drift apart and a saved value is silently ignored. The inconsistent %s/%d mix also makes that kind of mistake easy.

I plan to move key construction into a settings-keys header that sits next to settings.h. It gives a crop_keys(crop) accessor that returns a reference to a per-crop struct with fields crop_selected, enterprise_coverage, pp_factor_plus5 and pp_factor_plus10. Both loops then read the same fields. I could instead pull the four format strings into shared constants and keep calling c_format. That removes the duplicated literals, but every call still formats strings on each load and save, and the %d-versus-%s choice stays at the call site. Keeping the built strings per crop puts the whole naming rule in one spot. Once nothing in this file calls c_format, the text/c_format.h include can be replaced by the new header.

The outcome that matters is byte-identical keys. In the new builder, enterprise coverage must still use the integer crop id and the other three must use the display name, with the same spacing and capitalisation. Otherwise profiles already on disk stop loading. Because crop_keys returns a reference, its storage has to outlive the call, so a static table indexed by crop is probably the right fit, and it needs to cover every value all_crops() yields. I still need to check whether other places build these same keys, such as UI code or profile migration, and point them at the shared accessor too. The non-crop key "Whole Farm Coverage" stays a plain literal here.

Tests should check, for every crop, that crop_keys produces exactly the strings the old c_format calls produced. They should also check that a save followed by a load through a profile_store restores crop_selected, enterprise coverage and both PP factors unchanged. A last test should load a store that was written with the old key names and confirm the values are picked up.